The paper view redraws a box one row at a time. For each row it computes the row's own level start and resamples that row on its own. When the view is mirrored it also renders into a spare row and copies it back reversed. Because of this, views turned steeply never get the cache-friendly strip path that rectangles already have, and mirrored views pay for an extra copy on every row. I want the whole box resampled in one pass, mirrored included, with output byte-for-byte the same as the row-by-row result at every zoom, angle, centre and filter.

Right now TPaperView::Resample goes down the box row by row. For each row it calls ViewPosToLevelFix for the row's start, adds half a step for non-area filters, and calls ResampleViewRow. When FViewFlipHorizontal is set it starts from the right end of the row, writes into FMirrorRow, and reverse-copies that into the image. ResampleViewRect already resamples a rectangle from a start point plus a per-row step. It walks in strips of kResampleStripWidth columns when |sy| > |sx|, so the level rows a strip reads stay in cache. The view never calls it, because it can't write pixels in reverse order and nothing guarantees that stepping down row by row gives the same row starts.

The rect routine needs to accept a reversed flag, meaning pixel i of row r goes to count - 1 - i. That flag replaces the scratch row and the copy. The cleaner alternative, a negative output stride inside the kernels, would reach into every kernel, whereas a flag stays inside ResampleViewRect. The row step is (-FShiftSin, FShiftCos). ViewPosToLevelFix is linear in the view row with its 64-bit sum cut to 32 bits, so stepping from the top row matches each row's own start as long as every addition wraps the same way. That is also why the half offset has to be added with unsigned wrap rather than plain int addition, which would overflow near INT32_MAX. The strip test should include 45 degrees (|sy| >= |sx|), and a wider strip looks better, so both the bound and the width constant change with it.

In this test file I widen RectEqualsItsRowsThroughTheScalarReference. Count now ranges over more than two strip widths plus some, so partial strips and multiple strips both get exercised instead of the old limit of 200. The reversed flag alternates with iteration / 3, so each filter sees both directions. Every eighth iteration forces |step.y| equal to |step.x|, which hits the 45-degree boundary exactly. The check compares each row against the scalar reference at the mirrored index when reversed. The existing check that pixels past count keep the fill pattern stays as it is, and it catches a reversed write landing outside the row. Taking abs of step.x needs cstdlib. There is also a stray indentation on the level line to fix.

There are edge cases. With count of 1, reversing changes nothing. Rows running past the level's edges come from the random x and y offsets. A mirrored step is negated before the down vector is used, and the down vector is built from the unmirrored step, which matches how the view does it. The fill pattern between rows must stay untouched whichever direction the row is written.

Beyond this file there are other checks. The geometry side needs a test that row starts equal the top start stepped down, including near the 32-bit limits. The paper view needs a test comparing whole-view and scrolled-box output against a row-by-row reference. FMirrorRow probably becomes unused and can go.